The Shift_JIS list import splits raw bytes into numbered lines in two separate places. One splitter serves the check that flags entries whose lines were actually saved as UTF-8. The other reads the file as text. If the two ever disagree on where a line ends or how CR LF, lone CR or a missing final break counts, the garbled-text warning lands on the wrong entry or the wrong line number. I want a single notion of "line N" across this file, so that flagged lines always match the line numbers the entries carry. The warnings users see should not change.

Today the file has a small class, `RawLines`, that walks Shift_JIS bytes as a `string_view`. It finds the next CR or LF, treats CR LF as one break and counts lines from 1. `MarkOtherEncoding` uses it to walk the entries in one pass. For each entry whose text is beyond ASCII, it skips to the entry's line. It then takes the first line before the next entry's line that `ReadsAsUtf8`, and stores it through `Shown` in `entry.otherEncoding`. `LineReadsAsUtf8` uses the same class to test one numbered line. Further down, the file already has a `Reader` with the same shape: `m_pos`, `m_line` starting at 1, `AtEnd`, `Line` and `NextLine`. That is a second line splitter, and the entry line numbers come from reading the text.

The trouble is the duplication. Entry lines are numbered by one splitter and the UTF-8 check counts with another. The code only works while both agree on every kind of break. That agreement sits in a comment rather than in the code, and any later fix to one splitter silently shifts the warnings. I would rather have `MarkOtherEncoding` and `LineReadsAsUtf8` count lines with `Reader` itself. The premise still holds: Shift_JIS trail bytes are never CR or LF, so splitting the raw bytes gives the lines of the decoded text. That note belongs on `MarkOtherEncoding` once the class it annotated is gone.

I could keep `RawLines` and make `Reader` use it instead. But `Reader` is the established one, and `RawLines` exists only for these two functions. Its helpers, `SkipTo` and `Utf8LineBefore`, are each a short loop, so I will write them out inline. The catch-up loop advances while `raw.Line() < entry.line`. The search loop runs while the line is below `end` and nothing has been found yet, so `entry.otherEncoding.empty()` doubles as the stop condition. Both functions must move below `Reader`'s definition, since they now construct one.

A few details need checking. `NextLine` hands back a `std::string`, so each line is copied. That costs a little, but nothing is still kept per line, so the one-pass claim stands. I need to confirm `Reader` works on arbitrary bytes and does not assume valid UTF-8. It should count CR LF, LF and lone CR once each, as `RawLines` did, and `LineAt` documents the same rule. It must also reach `AtEnd` cleanly after a last line with no break.

Two behaviours change subtly. The inline search depends on `otherEncoding` starting empty for every entry. The old code overwrote it, so I should check nothing fills it earlier. Stopping on a non-empty result also assumes `Shown` of a line that reads as UTF-8 is never empty, which probably holds.

Tests should pin down that the flagged entry and shown text stay the same across LF, CR LF and lone CR files. They should cover a UTF-8 line in the last entry's span, where `end` is the `int` maximum, and entries whose text is plain ASCII being skipped. They should also cover `LineReadsAsUtf8` for the first line, a middle line, the final unterminated line and a number past the end, which must give false.